The flat C API tests repeat themselves. One test creates an object, opens the archive, opens a file and destroys the object only to check that destroying it closes the open handle. The next test does the same setup again to compare the binary and text opens. The file also carries its own helper for reading a file's contents when the suite already has a shared one. I want these merged into one test, with no coverage lost, so that the suite is shorter and changes to the setup only need to be made once.

Today the flat API test file has its own static helper, ReadText, which reads a whole file through an ifstream and a stringstream. It is used in three places. Two are to read the debug log. The other is to get the archive's size when the archive is opened from disk as a file in CheckArgumentAndSettingsReachTheObject. The suite already uses FileBytes for this kind of job, so the local copy is duplication. I will drop it and call FileBytes in the places that remain. I still need to confirm that FileBytes is reachable from this file's includes and that it returns something with a size() and a find(), as ReadText did.

The larger issue is the pair of tests CreateFailsCleanlyAndDestroyClosesTheOpenArchive and TheTwoOpensDifferOnlyInTheMode. The first checks allocation failure in BF_Create and null-safety in BF_Destroy. It then builds a full session: Init, SetLogFile, Open, and one BF_FileOpen on "t.txt". It calls BF_Destroy only to check that the log contains "Closing file 1 \n". The second repeats Create, Init, SetLogFile and Open, then compares the binary and text opens. At the end it detaches the log with BF_SetLogFile(bf, nullptr), reads it, and destroys the object afterwards. The second test already leaves handles open, so its session can also carry the check on what Destroy does.

So I will fold them into one test, CreateOpensInBothModesAndDestroyClosesEverything. It keeps the failure and null-Destroy checks at the top, the 256-entry handle table check, and the mode comparison. It ends with BF_Destroy instead of detaching the log. Because Destroy closes the open handles, logs each close, and closes the log last, reading the log after Destroy gives all three facts in one place. The binary open appears as "[t.txt] in mode 32768 handle 1" and the text open as "[T.TXT] in mode 16384 handle 2". The close of handle 1 appears as "Closing file 1 ".

Keeping the two tests and only sharing a fixture would also work. But the only thing the first test adds beyond creation is one Destroy-time log line, and that fits naturally at the end of the second.

One edge to watch is ordering. The log must be read only after Destroy has flushed and closed it, otherwise the closing line may be missing. The merged test reads it strictly after BF_Destroy, and nothing touches bf after that. The mode-comparison loop closes the flat handle only conditionally (if (flat) BF_FileClose). So I must make sure handle 1 is really still open when Destroy runs, or the "Closing file 1" expectation would be checking the wrong thing. Each log expectation streams the full log on failure, which makes a mismatch easy to diagnose.

The same consolidation is happening elsewhere in the suite. Log-related tests leave the lifecycle file, and the end-of-file and seek tests merge. That is consistent with this file no longer needing its own reader or a separate test just for Destroy.

The merged test should pin down four things. BF_Create returns null when allocation fails, and BF_Destroy(nullptr) is harmless. A fresh object has handleCount 256. The two opens record their distinct mode values and handle numbers in the log. Destroy closes whatever handles remain and logs that before closing the log itself.